The golden file for the 3000-tick engine harness test holds one line per tick, each with the tick number and a 16-digit hex hash. That makes it long and noisy to review when it is regenerated. I want a more compact golden file that still lets the test check every tick and report the first tick whose hash differs. I also want the update path and the check path to stay consistent.

Today, with KORVENA_UPDATE_GOLDEN=1, the test writes a "data" header followed by one line per tick: the decimal tick index, a space, then the hash as %016llx. The check path reads back an index and a hex token for every tick, asserts that the index equals t, and compares the hex against a freshly formatted value. With kTicks ticks that gives one line per tick. I'll pack eight hashes per line and write the tick number only at the start of each line, so the count stays recoverable without repeating it for every entry. A newline goes after every eighth value or after the last tick, so a final short line is closed cleanly.

Reading stays token-based with operator>>. The reader only pulls and asserts an index when t % 8 == 0, then reads one hex token for each tick. Whitespace, not line layout, drives the parse, which keeps it simple. A misaligned file still shows up, either as an index mismatch or as a hex mismatch. The existing golden file has to be regenerated, because the old per-line format would fail at tick 1: the reader would see "1" where it expects a hex token. The error message for the first differing tick stays as it is.